The File menu offers no way to change how photos are imported from the phone to the PC. Users need a menu entry that opens the import settings dialog, so they can adjust import behaviour before transferring photos, without hunting for it elsewhere.

Right now buildMenus fills the File menu with album creation and then Quit, and MainWindow has no handle on whatever runs imports. The application now creates an ImportController in startHostServices and passes it in through setImportController. On shutdown it clears the pointer before destroying the controller. So the window may hold a null m_imports at times: before services start, after they stop, or in runs without them. I'll add an "Import Settings..." action whose lambda checks m_imports and calls editSettings only when a controller is set. That way the menu never touches a dead object. I'd rather not create the dialog in the window itself, because the controller owns the settings.

I'll put a separator before Quit so the destructive action stands apart. The action gets the object name actionImportSettings so tests can find and trigger it. A test should pin down two things. Triggering it with a controller set opens the settings. Triggering it after setImportController(nullptr) does nothing and does not crash.